After a spin settles, the wheel view keeps drawing frames for a long while. The spin's energy is still fading, even though nothing on screen changes. An idle, settled wheel should stop drawing and repainting once its motion and springs rest, so it does not waste frames.

Today `Wheel3dStageCore::frame` returns true (another frame wanted) if the stage is not at rest, if it was not resting before, or if the controller's snapshot differs at all from the one taken before advancing. The energy field is part of `Wheel3dSnapshot`'s equality. So while energy decays on an idle wheel, every frame counts as changed and the view keeps drawing. That goes on well past the settle and the presentation turn. The energy only reaches the scene while the rotor is dragged. When neither snapshot is in the dragging phase, its fading changes nothing drawn.

Dropping energy from `operator==` would be wrong, since other code may rely on full equality. I'd rather compare through a local helper that zeroes energy in both copies unless either is dragging, and otherwise compares whole. A phase change into or out of dragging still counts. A test should spin under both motion settings and check that frames stop within a bounded count after the settle. Under reduced motion it should also check that `frame` returns false for every fading step while energy stays above zero.